The GUI test for the application module defines its own environment sandbox and its own helpers to start and stop the module. A new GUI test for the prompt, which also needs the module running, now has to reuse this setup. Copying it would make the two tests drift apart. The sandbox and the start/stop sequence should live in one shared place for GUI tests, and this test should use that shared setup.

Today this test file has its own local ModuleSandbox. It makes a temporary directory with home and tmp subfolders and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR into it. The file also has its own start() and stop(). start() creates a wxTarvelModule, registers it with set_module, hands it the command line and runs OnInit. If OnInit fails, it calls OnExit, clears the module and returns null. stop() destroys the top window, clears it, pumps events, runs OnExit, unregisters the module and resets the pointer. The new prompt test brings up the module the same way, so I am moving this into a shared GUI support header as tp::test::ModuleSandbox, start_module and stop_module.

In this file I keep the names ModuleSandbox, start and stop. ModuleSandbox becomes a using-declaration and start and stop become one-line forwarders, so the existing test bodies stay untouched. The shared versions have to keep the exact order of operations. That includes the OnExit cleanup when OnInit fails and the pump(50) before OnExit, since the module now owns CFavorites and the prompt commands through unique_ptrs and tears them down at OnExit. Nothing new needs testing. This file's tests should pass unchanged, which shows the shared setup behaves like the old local copy.